On a DirectShow capture device, each frame goes through too many passes before a camera uses it. The device's streaming thread converts a raw frame, for example YUYV, into a 24-bit DIB. The grabber then copies that DIB, and each camera copies it again into its image. For formats that can be converted row by row, a camera should convert the device's raw frame directly into its image, in one pass. Motion checks and large frames pay for every extra copy, so the cost matters.

Right now OnFileReady calls m_grabber.TakeDelivery to take a converted DIB and its header. It sets the frame format from that header and calls ServeWaitingClients with no arguments, so each client copies from m_frame. The grabber can now keep frames raw when AcceptRawFrames is on, and TakeDelivery reports the device format through an optional rawFormat. I turn that on in the constructor so the conversion moves to the GUI thread and happens only when a camera needs it. Moving the conversion to the GUI thread is better than speeding up the copies, because the step that does the work is the one that also samples the frame.

OnFileReady has to handle two kinds of delivery. When rawFormat is empty, the frame is a converted DIB, as before. I wrap it in a CCapturedFrame with its header and pass that frame to ServeWaitingClients, whose signature changes to take it. When the frame is raw, I keep one CFrameConverter, m_rowConverter. I call SetFormat on it only when the pixel format, width, height, bytes per line or image size change, and I remember the format in m_rowFormat. I reset m_rowFormat before calling SetFormat, and if SetFormat fails I drop the frame, so the next frame tries again. The source's frame format comes from the converter's header. m_dib is the buffer for a camera that needs a whole DIB and not a row-by-row conversion.

The header needs the new members and the new include. ServeWaitingClients and its callers still need a look to see how they use the frame. A test should cover that raw frames are kept whole along with their format, and that a short frame is reported as unconvertible with nothing handed on.